Report layouts, the stored templates for reports, have no owner in the program composition. Nothing loads a form's default layout, opens the layout manager on a report, or imports a template file into the database. Reports need this so users can keep and reuse their own layouts.

The ProgramComposition constructor builds its services in order. First it makes the ConnectionEnvironment from the data module and the folders, then installs that environment, then calls compose(). Nothing in it owns report layouts. The new layout module's constructor needs only a db::Connection, and the rest of the composition already reaches the database through m_services.dataModule->connection. So I create a ReportLayoutModule from that connection and keep it as m_reportLayouts, after the environment is installed and before compose(). Putting it there means anything compose() wires up can be handed the module. That is better than letting each report window build its own LayoutSet, because the template folder and the way the manager window is shown (m_shower) live in one place, and a test can replace them.

The header has to gain the m_reportLayouts member. Its declaration order decides when it is destroyed, so I still need to check that it goes away before the data module's connection does. The module probably falls back to the RTM folder code when no template folder is set, and that lookup depends on configuration being ready. Tests should cover these cases: a form with no stored default clears report.templateFile; importing a missing file does nothing; a file that imports successfully is renamed with the _IMPORTADO_ prefix.